The TDS server sources and their tests do not follow the project's formatting style. Enumerators are packed several to a line and some statements run past the column limit. Bring them into line so the style check passes and later diffs stay readable, with no change in behaviour.

The ColumnType enum in this header lists all its enumerators on three packed lines. The TypeByte enum and the long range checks in fits and describeColumn do the same kind of packing. The test's switch crams several case labels onto one line, and a few string concatenations overflow the line width. A formatter would lay these out one enumerator per line, one case label per line, and wrap at the limit. The cleanest fix is to apply that layout everywhere by hand-matching the formatter rather than tuning the style config to accept the dense form, since the config is probably shared project-wide.

Nothing semantic may move. Enumerator order in ColumnType must stay identical because code may rely on the implicit values, and the TypeByte values and the CharBytes and MaxLength constants keep their numbers. Aligned trailing comments only get whitespace. The existing TdsServerTest cases are the check, and they should pass unchanged. No new test is needed.